Before the removable drive can be taken out, the volume-lock check only flushes its file system. It never notices another program that still has a file open there or its working folder there. On Linux there is no volume lock, so "safe to remove" can be reported while something still holds the drive. The check should refuse, after its retries, while any other visible program holds the drive.

Separately, opening a path that is not a regular file, such as a pipe or a folder, should be refused consistently for every access mode, rather than hanging or opening.

Today TestVolumeLock returns at once for a fixed disk. For a removable one it opens the folder and calls syncfs, up to four attempts, and raises ("WIN_Utilities", 531) only if every flush fails. That answers "has the data reached the medium", not "may the medium be pulled". On Windows the lock answers the second question. On Linux nothing does, so another process with a cwd or an open descriptor on the drive goes unnoticed. I want the loop to ask first whether anyone holds the drive, flush only when nobody does, and raise 531 with EBUSY if the drive is still held after the fourth try. The header comment has to say this, including that only processes this user may inspect are seen.

To find holders I walk /proc myself and do not shell out to fuser or lsof, which may not be installed and whose output I would have to parse anyway. For each numeric entry other than my own pid, a process holds the drive if its cwd or root, stat'ed through the /proc link, has the drive's st_dev, or if any descriptor under fd does. Failing those, I check whether a line in maps names the device, written as " %02x:%02x " in hex. Mapped files matter because a running binary or library on the drive keeps it busy with no open descriptor. Entries I cannot stat or open are simply skipped, which is where the "as far as this user can see" limit comes from. A missing folder raises the usual file error with line 35. I also switch IsRemovable's reads from std::ifstream to FileInputStream_t, so that both go through the project's own stream.

For the volume-lock test, I need a real holder whose state is settled before I look. Spawning /bin/sleep with posix_spawn does this. Either a chdir file action (addchdir_np) or an addopen of a file in the folder onto descriptor 3 is done before posix_spawn returns, so there is no race with the check. The test asserts four things. The child's pid is listed. Our own pid never is. After kill and waitpid, the pid is gone. A holder in the temp folder must not show up when asking about /proc, which is its own file system. Holder_t kills and reaps in its destructor so that a failed assertion never leaves a sleeper behind.

The second concern is opening non-regular paths through File_t. A writer on a FIFO blocks until a reader appears, and so does a reader, so opening one can hang. I want every non-regular kind refused with os::NotARegularFile, whatever the access and disposition. Today a folder gives EISDIR, so that assertion in OpenFailuresCarryTheCode goes away. The folder case probably moves into the shared outside-paths kinds under the new code. The File_t open path itself still needs a look, to refuse by type before the open can block.

The new test runs each kind from the shared helper against four access and disposition pairs: read with OpenExisting, write with CreateAlways, read-write with OpenAlways, and write with TruncateExisting. A regular file must open. A dangling link opens only under the creating dispositions and otherwise fails with ENOENT. Every failure must carry line 35 and either NotARegularFile for the refused kinds or ENOENT. The SCOPED_TRACE names the kind and the disposition, so a failure points straight at the case.

The edge cases I keep in mind are these. Entries in /proc can vanish mid-walk, which the failed stat absorbs. The "." entries in fd are skipped. A process found through cwd or root skips the fd and maps scans. /proc being unreadable yields an empty list instead of an error.